The installation-check tests are spread over many tiny cases. Each one builds its own broken copy of the installation to check a single message, and the bundled-installation check stands alone with its own file system. The suite is slower and longer than it needs to be, and related faults such as the bad values in ZVB.TXT, the paragraph-file faults and the missing files are scattered across separate tests. I want the same faults and the same exact messages covered in fewer, grouped tests. Every message must still be pinned exactly, and no fault should hide another.

Each TEST_F in BrokenInstallation probably pays for a fresh copy of the installation. Many of them make one small change and compare check() to a short list of messages: the untouched copy, the report tables ending early, a blank line, the norm count above the table, the falling stress norms, the out-of-range item number, the paragraph without END at the end of the file, and the missing files. BundledInstallation.PassesEveryCheck is a plain TEST that makes its own RealFileSystem just to run CheckInstallation on ZV_PROGRAM_DIR. I want to fold these into the tests they belong with, and keep every expected string word for word.

The simplest merge is the bundled check. It can live in the fixture and use the fixture's fs, next to the untouched-copy check. The two say the same thing: a clean installation yields no messages.

For ZVB.TXT I have to be careful, because its faults interact. A blank line stops the checking of the rest of the file, and a short file hides later checks. So "ending early" and "blank line" can share a test only if each writes a complete file built from the original lines. I write the file minus its last line and expect the line 71 message. Then I insert the blank at index 9 into the still-full vector and write it again, which replaces the shortened file, and I expect only the line 10 message. The three single-line value faults go into one table-driven test. Each case first writes back the original lines and then calls setLine, so one case never leaks into the next and each expects exactly its own message. Merging them onto one copy would not work, because the norm-count and stress-norm faults could change or suppress each other's output. Resetting per case is cheap, and it is much cheaper than a new fixture.

The paragraph files and the missing files can truly be combined in one broken copy, because they are different files. Dropping the final END from ZVSC.TXT adds one message to the end of the ParagraphFiles list, after the ZVVI ones. The line is still found with lineOf on "MAXIMUM-HIGH". Removing ZVRPT.TXT and ZVDG.TXT in the invalid-text test puts their "cannot be read" messages first, ahead of the ZVINVAL and ZVFOOT messages. That order has to match how CheckInstallation walks the files, and I need to confirm it against the checker rather than assume it. The later ZVFOOT re-check only compares back(), so the extra leading messages do not affect it.

While I am here, the stress-cut line in StressCutsMustAscendAndCoverTheRatios is built awkwardly. It loops up to 51 and then cuts off the last value with rfind to put 230 in its place. Looping m from 4 to 50 and appending ", 230" gives the same 51 cuts with the same last value, and it reads straight.

The tests must still pin the exact text, line number and order of every message. Each merged expectation list must be complete, so that a fault hiding another one would fail the test. The line 71 message must be the only one for the short file, the line 10 message the only one for the blank line, and each table case must yield a single message, reported with a clear failure. Similar consolidation is going on in other test files, such as the report-data loader and DeleteNames tests, so the style stays consistent.